The CLI's plot command draws only one analog channel per run, and --width and --height must always be given. For a report I want a single picture that shows every channel of a recording stacked on one shared time axis. Each channel should have its label and units at the left, with a time ruler underneath, as the stacked view in the GUI draws it. The picture should honour --from/--to, fall back to a sensible default size, write the same JSON geometry on request, and clearly refuse combinations that make no sense. The single-channel plot must keep working exactly as it does today.

Today RunPlot loads the file and resolves one channel. It requires --width and --height through CLI11's required(). It then builds the rect and calls either WritePng or WriteSvg. Both of those take the c3d, the channel, the colors, the range and the marks, and paint RenderAnalogPlot and RenderPlotEvents themselves. So the writers are tied to a single channel's plot, and WriteGeometryJson does two jobs at once: it writes the header and it writes the grid, trace and marker primitives. A stacked view needs to reuse all of that, and it can't in the current shape.

I'll take the word "all" as a value of --channel rather than adding a new flag. The help can describe it, and no real channel label is likely to be "all". The writers become general: they take a size and a painting callback, a std::function over QPainter, with WritePicture choosing PNG or SVG and SVG getting a title. The single-channel path then passes a lambda. The drawing itself comes from gui/render/OverviewRender.h, which holds LayoutOverview, RenderOverview, OverviewLabelWidth and OverviewRulerHeight. That way the CLI draws what the GUI draws instead of keeping a copy. The ruler's tick-step logic probably moves there as well, so CPlotRuler::TickStep should call the shared RulerTickStep.

Text changes what the layout needs. Headings and ruler labels are measured, so a QGuiApplication is required, and so is a font-metrics source that matches how the painter measures. I'll measure on a 1x1 QImage probe. The offscreen-application setup that --events already does should move into a small helper so both paths share it. Time ranges are another shared piece: the sample-range arithmetic in RangeOfTimes, with its slack and clamping, should call a shared SamplesOfTimes in cli/TimeRange.h. A csv command probably needs that too. RangeOfTimes keeps its fast path when neither end is given.

Size is the awkward part. --width and --height can no longer be CLI11-required, because the stacked view has defaults: 1600 wide, and the ruler's height plus 60 rows per lane. I'll track whether each option was given with each(). For the single-channel path I'll throw CLI::RequiredError myself, so its refusal still says "--width is required" with exit code 2. The default height has to be capped at kMaxImageSide for files with many channels. Any explicit size that LayoutOverview can't split into lanes gets refused through a new kOverviewTooSmall message that names the size and the lane count. --events with all is also refused up front, since event marks are computed per channel's plot. A file with no analog channels is a load-level failure that returns 1, reusing the batch message.

For geometry, WritePlotPrimitives takes the body of the old JSON writer, so each lane writes exactly the primitives a single-channel plot at that lane's size would write. The header adds the picture size, label_width, the ruler rect and per-lane channel, heading and rect, using [left, top, width, height]. Headings go out as Latin-1, as in AnalogChannelHeadings.

The tests should cover these refusals: missing --width, all with --events, and 300 x 20 being too small for two lanes. A positive test should check that lanes run top to bottom in file order with one separator row between them and the ruler below the last lane. It should check that each lane's primitives match CPlotTrace for the same range at the lane's size, so no lane is scaled to another channel's or to the whole recording's extremes, and that the default size is 1600 wide with 60 rows per lane. A constant channel is a useful extra lane to include. The existing geometry comparison helper should accept parsed JSON so that each lane can be checked on its own.